The Windows host tests and the Windows platform tests each carry their own private copy of the same helper. It reads a folder's access list back from the system and turns it into SDDL text. The host tests also keep their own check for running under Wine, although the shared test utilities already answer that question. Likewise, two Unix agent test files each define an identical lookup for the nss_wrapper library. These duplicates will drift apart. The tests should rely on a single shared implementation of each helper, so that every test reads access lists and detects Wine in the same way.

In this host test file, a file-local folderSDDL function calls GetNamedSecurityInfoW on a path for the DACL only. It converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW and returns the narrowed text, or "error N" when the read fails. A file-local underWine checks whether ntdll exports wine_get_version. keepsAccessLists uses folderSDDL to probe whether the file system keeps a protected list. MergeAddsInheritableFullControl uses underWine to skip when Wine duplicates entries. SecureDestinationMergesThreeEntries compares the SDDL of the photos folder before and after a second secureDestination call. The platform tests hold a byte-for-byte copy of folderSDDL. That duplication is the whole problem: nothing is broken, but fixes to one copy would not reach the other.

The shared test utilities already declare UnderWine and already sit in both test targets, so they are the natural home. I will move the folderSDDL body there as FolderSDDL. I declare it only under _WIN32, next to kWindows, because it uses Windows types and calls. Its implementation needs aclapi.h and sddl.h after windows.h, plus base/unicode.h for base::Narrow, in the Windows source of the test utilities. The behaviour must stay exactly as it is now, including the "error N" string. That way the callers' comparisons and skip conditions read the same as before.

For underWine, I am dropping the local copy and calling testutil::UnderWine. The shared version appears to cache its answer in a static. Its exact test for Wine probably matches the local one, but I should look at it to be sure. The skip in MergeAddsInheritableFullControl must still fire under Wine and never on real Windows. I could instead have kept a thin local wrapper around the shared function, but that would leave a name to drift again for no gain. So each call site names testutil:: directly, and this file includes testutil/testutil.h.

Beyond this file, the platform tests switch their calls to testutil::FolderSDDL, including the one in the override-folder check that also streams the SDDL as the failure message. The two Unix agent test files drop their nssWrapper copies. They pick it up from the shared agent testing header as an inline function, through a using declaration. The library paths it searches stay the same.

No new test is needed, because this only moves helpers. What matters is that the existing tests behave identically. keepsAccessLists must still return true only when the read-back equals "D:P(A;OICI;FA;;;WD)". SecureDestinationMergesThreeEntries must still find an (A;OICI;FA;;;who) entry for the owner SID, SY and BA, must not find D:P, and must see unchanged SDDL after the second run. The Wine skips should trigger under the same conditions as before. I will build the Windows targets to confirm that FolderSDDL links from testutil in both the host and platform test binaries.